Veltrosa has no way to change sounds while playing live. A MIDI Program Change does nothing, the window offers no key for stepping through the factory presets or saving, and its title always reads just "Veltrosa", so nobody can tell which sound is loaded or whether it has been edited. Program Change on any channel should select the matching factory preset, and numbers past the bank should be ignored. A `--no-program-change` option should turn this off. Page Down and Page Up should step through the presets and wrap at both ends. Ctrl+S should save to the `--state` file. The title should show the sound's name, with a mark while the sound is unsaved.

The window test finds the program's window by comparing each top-level child's WM_NAME with "Veltrosa". Once the title carries the sound's name, that lookup fails. The editor already sets a class hint of "veltrosa"/"Veltrosa", so I'll look the window up by its res_class instead and poll for up to 10s inside the lookup. That lets every caller drop its own retry loop. To check the title itself, I'll read both _NET_WM_NAME as UTF8_STRING and WM_NAME. The first should hold "Veltrosa — NAME" with the em dash. The second should hold the ASCII fallback, where the dash becomes '-'.

The polling helper and the bit-for-bit firstDifference are lambdas inside the buffer-size test. The new tests need both, so I'll lift them to file scope, with until taking a time limit that defaults to 20s. The click on harmonic 6, the WM_DELETE_WINDOW close, and the wait for the 0x82B4AA background get the same treatment and become small helpers. The DISPLAY and XTEST checks move into a StandaloneWindowTest fixture whose TearDown closes the display. That way a skipped or failed case no longer leaks the connection.

The Program Change check compares the recorded output with an in-process engine render, and this is the delicate part. engineRender assumes both processes play their second generated table, because the phase generator starts from the same state everywhere. When a preset is chosen live, the program builds a third table, after the defaults' two. So engineRender needs a tablesBefore count, defaulting to 1. It will restart the phase generator (probably through veltrosa::phase::restart) and call engine.regenerate() once per extra table before applying the sound. Otherwise the bits will not match even when the behaviour is right. I should check that restart really returns the generator to its start state and that regenerate consumes it the same way the app does.

The cases are: the window shown, with program 4 on channel 10 (status 0xC9) expected to switch. Then --no-gui with program bank.size(), one past the last preset, expected to change nothing. Then --no-gui --no-program-change with program 4, also expected to change nothing. With the window, the title changing tells me the switch has landed, so the note only starts after that. Without it there is nothing to wait on, so I'll sleep 500ms, enough time for a table to be built if one had been requested. Then a note plays at frame 100 and is released at 12000. As in the buffer-size test, a run with xruns is retried, up to three attempts.

The key test starts from a state file named mine.state, so the title should first read "Veltrosa — mine". Page Down from a state-file sound should land on the first preset. A click on harmonic 6 adds " *". Ctrl+S clears the mark and writes the file: every parameter equal to the first preset except index 5, which should be near 0.75 within one bar step of 1/60. Page Up then wraps to the last preset. Closing without --save-on-quit must leave the file exactly as Ctrl+S wrote it.

For keys to arrive at all, the top-level window needs KeyPressMask and an InputHint, which the editor window code now sets. The test also gives the window focus with XSetInputFocus before the first key. For Ctrl+S, the pressKey helper holds the modifier around the key press.